The editor needs a "play from here" that starts a new game on the map and cell being edited. Today a new game always begins at the globe's top-left map in the usual new-game spot. Restarting after a death should also return to that chosen cell. The editor or its settings should be able to set the starting music volume, which is fixed at 60 today. The startup message boxes talk about creating a DirectX 7 environment, which is no longer true, and the display only opens after both boxes are gone. They should describe the display actually being opened.

Right now FormLoad shows two message boxes about a DirectX 7 environment. It then starts the music, sets the volume to a hard-coded 60, starts sound and clears the inventory, and only after that calls OpenDisplay. For a new game it sets GlobePos to {0,0}, takes CurrentMap from Globe[0][0], calls NewGamePlacement, then LoadWorld and GetGlobeData(CurrentMap, PreviousMap). Nothing in that path lets a caller choose where play begins, so the editor cannot start play on the map being edited.

I will follow the pattern SetStartSeed already uses: a file-level optional that the caller sets before FormLoad runs, plus a setter and a clear function so a later plain new game is not left with an old placement. I could instead add parameters to FormLoad. That would touch every caller, and the seed already works this way. I apply the placement right after NewGamePlacement so it overrides the default spot, and before LoadWorld and GetGlobeData so the world loads for the chosen map.

To apply it, I scan the globe row by row and column by column for the first cell holding the requested map number. A map can probably fill more than one cell, and in that case the first one in row-major order wins. On a match I set GlobePos to that column and row, CurrentMap to the map, and PlayerPos to the given x and y. I also build Checkpoint from the same x, y, column and row, so a restart lands back there. PreviousMap becomes -1, meaning the player came from no region. I expect GetGlobeData to compare current and previous maps to decide whether to switch the region's music and colours, so -1 should force them to start, but I still need to check that. If the map is not on the globe at all, the loop finds nothing and the normal start stays in place. That is a reasonable fallback.

For the volume, I keep the value in a variable that defaults to 60 and pass it to SetMusicVolume, with a setter the caller uses before FormLoad. The default start is unchanged. I move OpenDisplay between the two boxes and reword them: the first says the display is being opened and the second says it is ready. The keyDown handler and everything after it still come after the display is open. Any headers that declare these functions need the new setters added.

A test should pin down several things. A placement on a map present on the globe yields the matching GlobePos, CurrentMap, PlayerPos and Checkpoint, with PreviousMap at -1. A placement for a map missing from the globe leaves the default start untouched. After the clear function is called, the next new game starts at Globe[0][0] again. A set music volume reaches SetMusicVolume, and without it the volume is still 60.